The security mark that shows whether a connection is encrypted declares no size of its own. The window's layout can therefore squeeze it until "Encrypted" or "Not encrypted" is clipped beside the padlock, especially with larger fonts. The mark should always keep room for the padlock and the full caption, with the caption allowed to break between words but never inside one. The window's minimum size should then take this space into account.

SecurityMark today sets m_text to an inline "Encrypted" or "Not encrypted" string and paints the padlock and caption itself. It gives the layout no minimumSizeHint, so the layout knows nothing about how much room the caption takes. Other parts of the window are also starting to size themselves from their contents. The queue panel, for example, moves its settings onto a row of their own when they no longer fit. The mark needs to report an honest minimum as well. I move the two captions into the kEncrypted and kNotEncrypted constants so that painting and measuring use the same text.

The minimum width is the widest single word of either caption in the bold font. I use both captions and not only the current one, so the hint does not change when a connection switches state. Words are never split. The height is whichever caption wraps tallest at that width, found with boundingRect and Qt::TextWordWrap. For the padlock I reserve the plain font's line height plus a 6-pixel gap in width, and at least that height plus 4. sizeHint returns the same value, so the mark stays compact. Layout tests will probably shift, since the window may now grow past the design sizes. Setting a small font in the layout tests keeps the design sizes, and testing the widening with longer captions belongs elsewhere.